The form designer can undo edits but cannot redo them, and the undo history always keeps the same fixed number of steps. Users want a Redo command that shows what it will redo ("Redo move" and so on) and is enabled only when something can be redone. They also want to choose how many undo levels are kept. Edits such as property changes and reordering should be undoable too.

The undo state interface is about to gain a pure virtual `SetRedoState(caption, enabled)` next to `SetUndoState`. Every implementer has to override it, and that includes the `StateLog` test double here. Otherwise the test no longer compiles. I give `StateLog` its own `RedoCaption` and `RedoEnabled` fields so that redo publications are recorded apart from undo ones, and later tests can assert on each. The existing `Calls` counter stays tied to undo only.

Record kinds are also being extended past 6. The buffer's path lookup already speaks of properties and reordering, so 7 is probably a real kind now. The tests that probe a bad kind, both the rejected `Add` and the empty `Caption`, therefore move to 9. That stays outside the valid range whatever 7 and 8 turn out to be. The captions loop still checks only kinds 1 to 6, so the new kinds' captions probably need their own expectations. Further tests should pin down how the capacity is clamped and that extras stay aligned when old records are dropped.